Encoding or decoding a whole file is much slower than the codec work alone. When the input is large, such as a database of tens of megabytes, most of the run goes into the memory handling around the codec rather than the compression itself. That memory handling means faulting in a large buffer one small page at a time and copying data through Qt's staging buffers. Whole-file encode and decode should run close to the codec's own speed, with no change in output, error reporting or behaviour for empty, shrinking or unwritable files.

Today `EncodeFile` and `DecodeFile` read the source with `readWhole` into a `QByteArray` allocated with `Qt::Uninitialized`. They then pass it to `run`, which works on that array in place, and hand the result to `writeWhole`. `writeWhole` opens a `QSaveFile` and writes everything in one `write` call. Both files are opened buffered, so Qt stages the bytes through its own buffer on the way in and out. The allocation leaves the memory uninitialised, but a large heap block still ends up as ordinary small pages. Every page costs a fault the first time the read or the codec touches it. For a file of tens of megabytes that is many thousands of faults, and that is probably where most of the whole-file time goes.

I want a buffer that takes memory straight from the system in 2 MB blocks, aligned to a huge-page boundary and advised with `MADV_HUGEPAGE`, so the same file costs only a few dozen faults. I will map the rounded size plus one extra 2 MB and find the aligned start. Then I unmap the unused head and tail, so only the aligned region stays. The advice sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored, so the code still works where huge pages are absent. I will make this a private nested `FileBuffer` implementing `HuffmanCodec::Buffer`, so the codec can size and fill its own output into the same kind of memory. I still need to check that interface's contract: when `allocate` is called, whether it may be called twice (I release first), and that `setSize` is only ever used to shrink. I clamp it to capacity either way.

I could have kept the `QByteArray` and in-place `run` and only tuned the I/O. That leaves the page-fault cost, which is the main cost. A plain `malloc` is no better, because nothing guarantees huge-page alignment. So whole-file runs get a new `runFile` that reads into one buffer and has the codec encode or decode into a second. It releases the input before writing, so peak memory during the write is just the output. `run` stays declared in the header for whatever else still uses it.

For I/O, both files open with `QIODevice::Unbuffered` so bytes go straight between the system and our buffer. For non-empty files I add `posix_fadvise` with sequential advice, since the file is read once, front to back. Writes go in 8 MB chunks from the codec's buffer. A failed chunk still captures errno and the error string, calls `cancelWriting` and reports through `failFile`, just as the single write did. `commit` is still checked.

Edge cases come next. A zero-byte file still maps one 2 MB block, because the size is rounded from `max(size, 1)`, so `data()` is never null on success. The arithmetic refuses sizes within two huge pages of `size_t`'s maximum. A negative size, or one above `qsizetype`'s maximum, reports `OutOfMemory`, matching the old behaviour when allocation failed. A file that shrinks mid-read ends the loop on a zero read and keeps only what arrived. The `TooLarge` check in `EncodeFile` still runs before any reading. The header needs the `FileBuffer` forward declaration, `runFile`, and the new `readWhole`/`writeWhole` signatures.

Tests should pin down that encoding then decoding returns the exact bytes for these inputs: an empty file, a tiny file, a file not a multiple of 2 MB, and one spanning several write chunks. A decode of corrupt input must still report the codec's status and leave no destination file. An unwritable destination must fail through `failFile` without leaving a partial file. A missing source must still give "Source file does not exist".